Several conformance tests check one moment of the dialog's state through a run of separate expectations, for example a field's text, where the focus sits and what an error indicator says. When such a check fails, each wrong value is reported on its own line with no link to the others. That makes it hard to see the full state that went wrong, and the tests read as long lists. I want each group of facts about one moment reported together, so one failure shows every value side by side. What the tests check must not change.

Today the typed conformance tests check several related values through one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per value. In ARangeIsTidiedOnEnterAndWhenLeft, after typing "12.6abc" and pressing Tab, three lines check that RTxt0 reads "13", that the focus is on CTxt0 and that ErrorInd0 reads "(?)". The same pattern appears after the Enter press on RTxt1, in the walk checks of TabWalksTheUsableControlsBothWays, in the tick, enabled and focus checks of SpaceMovesATickOnAndTheRowFollows, and in the list text, indicator and focus checks of TheUnitsSwitchAndTheFocusGoesToTheOtherUnit. Each group describes one moment, but a failure shows only the value that broke, so the reader has to piece the moment back together from scattered messages.

My plan is to build a std::tuple from the actual values and compare it with a tuple of the expected values, or a std::pair for the two values checked after the Space press. googletest prints tuples and pairs element by element, so a failure shows the whole actual state next to the whole expected state. I could instead write a small helper or a custom matcher that reports the dialog state. But these groups mix types (Id, text, int, bool), and a plain tuple needs nothing new, so I prefer it.

The mixed types need care. d.Text presumably returns std::string, while the expected side deduces const char* from the string literals. Tuple equality compares element by element, and std::string compares with const char*, so this should compile and compare by content, not by pointer. The same holds for d.Text(Id::ClickList).substr(0, 16) against the literal in the units test. Where EXPECT_FALSE(d.Enabled(...)) and EXPECT_TRUE become plain elements compared with false and true, this relies on Enabled returning bool, which I should check. I should also check that Tick returns a type that compares cleanly with the int literals 0 and 1, without a signedness warning if warnings are errors. Id values already go through EXPECT_EQ, so printing them inside a tuple should work the same way.

The getter calls become constructor arguments, and their order of evaluation is unspecified. That only matters if one getter changes state that another reads. Text, Focus, Tick and Enabled are probably pure queries, but it is worth a quick look. I keep the walk indices in their current order (23, 22, 21, 14, 15) so each expected Id still sits beside the same position.

Some things stay separate on purpose. EXPECT_TRUE(d.Told().empty()) is a different concern from the field state. The shift-Tab walk checks are each tied to their own key press. The opening six-entry vector comparison is already a single check. The EXPECT_NE on pixels is not an equality and stays as it is. Other files may follow the same style, but nothing there has to change for this one to build.

There are no new tests. The suite itself is the thing being reshaped, and the result must be that exactly the same facts are asserted. I will check that each tuple has the same number of elements on both sides and in the same order, and that every removed single expectation appears as one element. It is also worth breaking one value on purpose, say the expected "45", to confirm the failure message prints the full tuple and stays readable.